The list of rules shows marks in a strip beside the lines, and a status line reports actions such as adding, opening or replacing a line. Neither one leads anywhere. Clicking a mark does nothing, and there is no way to jump from a status message to the line it is about. In a long list the user has to scroll and search by hand. The fix is that a left click on a mark, or on the status, moves the cursor to that line, scrolls it into view and gives the list focus.

Today the mark strip inside `ListArea` only paints, by forwarding to `paintMarks`, and shows tooltips. It has no mouse handling and no pointing cursor that would suggest it can be clicked. `ListArea` can already map a point to a line with `blockAt`, which returns an invalid block when the point lies outside any block's bounds. That is exactly what a click handler on the strip needs. I use x = 0 and the event's y, because the strip shares the area's vertical geometry. I also give the strip an object name so tests can find it.

I want one public way to move to a line, `showLine`, and not two separate ad-hoc cursor moves. The strip and the page's status label both need it. It sets the text cursor at the block, ensures it is visible and takes focus, so the keyboard continues from there. On the page side, `showStatus` needs to remember the block the message is about, in `m_statusLine`. The click on `ElidedLabel` only acts while that cursor is not null, so a status remembered without a line is not followed. Only a left click acts. Other buttons are ignored, and so are clicks below the last line, where `blockAt` gives an invalid block.

Tests will probably want to check where a mark sits. For that I add `linesInView`, which walks from `firstVisibleBlock` to the viewport bottom and yields each visible block with its vertical middle. Hidden blocks are skipped, but their height still advances the running top. A test should click those middles on the strip and check the cursor line and focus. It should also check that a right click changes nothing and that clicking the status after add, open or replace lands on the reported line.